Today a client that keeps reading, but too slowly to free what the link holds for it, is never dropped. Other clients can end up refused, and the plug-in's replies can be held up behind it. Such clients should be dropped and their memory returned, with a log line naming the ids they were under. A client that stops reading mid-frame must also be cut off reliably.

The connection module only drops connections. dropConnection posts the work, and abortConnection cancels and closes the raw socket. That works while the library has a read or write pending. But when the accounting holds back a read because there is no room, nothing is pending, so the library never learns the socket is gone. I make abortConnection resume reading on the wrapped socket after the close, so that held-back read fails at once and the end comes through.

The queue accounting is what decides a client is slow. I want one entry point it can call: dropHoldingConnection. It takes the handle and a log prefix. It locks the handle and does nothing if the connection is already gone. It asks the account's markDropped so a drop already under way is not repeated or logged twice. Then it writes the prefix plus every id mapped to that connection in g_wsConnections, taken under g_wsMutex and run through escapeControlBytes, and calls dropConnection. Tests should pin down that a slow reader is dropped and logged once, that a client reading at 1 MB/s or more is kept, and that a stalled read-blocked socket still closes.